Today the fake MFT tools depend on a fixture file at a path baked in at build time whenever FAKE_MFT_FIXTURE is unset. That only works inside the build tree. An installed copy (e.g. what `--simulate` uses after `cmake --install`) points at a build path that may not exist, so the fakes fail to start. The tools should work out of the box with no fixture file present, while still honouring an explicit FAKE_MFT_FIXTURE path.

Right now FakeSettings::FromEnvironment falls back to FAKE_MFT_DEFAULT_FIXTURE when the environment variable is empty. LoadAdapters then opens that path with an ifstream and throws "cannot open fixture …" if it is missing. For an installed tree the compiled-in path is wrong. I'll stop substituting a path in FromEnvironment and treat an empty fixturePath in LoadAdapters as "use the built-in default". The default JSON comes from DefaultFixtureJson in default_fixture.h, which probably has to be generated or embedded by the build. Other designs are possible, such as installing the fixture file and resolving it relative to the binary. Embedding the text removes any file lookup at run time, so it is the more robust choice.

To avoid duplicating the parsing I'll move it into an internal AdaptersOf that takes an istream plus a display name. LoadAdapters then feeds it either an istringstream of the built-in text, named "(built-in default)" in errors, or the opened file. The "cannot open" check stays only on the file path. The header comment needs to say that an empty path means the built-in default. Alongside this, RawDataRoot should prefer <build>/fake-root and otherwise fall back to the install location, and the --root help text should stop mentioning the build. Tests should check three things: an empty path yields the default adapters, a bad explicit path still throws "cannot open fixture", and malformed content reports the right fixture name.